Extracting a file name from a path is a generic path operation, yet it lives with the document-session code and is declared in the session header. The HTTP answer code that reports file names and recent files has to reach into the documents layer for it. It belongs with the platform path helpers, where related code can find it. Behaviour must stay exactly the same.

Today FileNameOf is declared in the session header, with the comment "The part after the last '\' or '/'". It is defined next to OpenDocument. It finds the last backslash or slash and returns what follows it, or the whole string when there is none. StatusAnswer and RecentAnswer call it to fill the fileName and name JSON fields. OpenedAnswer and SaveAs in the neighbouring handler file call it too. Nothing about it concerns sessions. The path helpers such as SamePath and IsExistingFile already sit in the platform namespace, so a platform::FileNameOf in the paths module fits better than another copy in util/text.

I move the declaration and definition into the platform paths module unchanged. I drop both from the documents code and qualify every call site. Each using file then needs to include platform/paths.h. This file already calls platform::SamePath, so its include probably exists, but that still needs a look. Any other caller in the project will stop compiling until it is updated, which makes stragglers easy to find. A test should pin the current behaviour: mixed separators, a trailing separator returning an empty string, and a bare name with no separator returning itself.